On Windows, the process fence should not claim to be available when the build runs under Wine. Wine's FlushProcessWriteBuffers can return without any barrier (Wine 8.0's does). The current Wine check can be fooled because Wine may hide the exports it relies on. Callers must never trust a fence that does nothing.

Today ProcessFence::Available on Windows looks up ntdll.dll once. It counts the fence as available unless ntdll exports wine_get_version. That test relies on Wine advertising itself. When Wine hides that export, Available answers true, and callers lean on FlushProcessWriteBuffers. Under Wine 8.0 that call may return without any barrier, so the cross-thread ordering they count on is quietly lost.

I could hunt for other Wine markers, such as registry keys or further exports, but any of them can be hidden the same way. The Windows build is tested only under Wine, so I would be guarding a case nobody exercises. The simplest correct answer is for Available to return false unconditionally, with a comment saying why. The static lambda and the module lookup go away. Callers probably fall back to a path that needs no process-wide fence, but I still need to check each caller, and the header's description of the Windows behaviour, to make sure they treat false correctly. A test should pin down that Available is false on the Windows build and that the fallback path still gives correct results there.